In the printf-family shims, the helper on the `Formatted` class that hands captured output to the recorder is just called `Record`. At call sites like `text.Record("printf", stdout)`, it is not clear that the second argument is the stream the text was written to. It is also easy to confuse this method with other recording helpers such as `RecordStream`. Please give the method a name that reads naturally with its call-name and stream arguments. Every printf-style wrapper should keep exactly the same behaviour, so this stays a readability change only.

`Formatted` captures the formatted text into `scratch_` when it is built, using a copied `va_list`. Its recording method forwards the call name, the stream, the buffer and `size_` to `RecordStream`, but only if `scratch_.data()` is non-null. Each wrapper calls it only after the real `vfprintf` or `__vfprintf_chk` returns a non-negative result: `vfprintf`, `vprintf`, `fprintf`, `printf`, and the four `_chk` variants. Those wrappers pass a label, which is "vfprintf", "vprintf", "fprintf" or "printf", with the `_chk` versions reusing the plain labels. They also pass either the caller's stream or `stdout`.

The trouble is only in how the code reads. A bare `Record` on an object called `text` does not say what the `FILE*` argument is for. It also sits close to `RecordStream`, which does the real work, so a reader can mix up which layer they are looking at. Renaming the method to `RecordOn` makes each call read as "record this text on this stream" under the given call name. That matches the argument order. I considered passing the stream at construction and keeping `Record`, which the class layout might suggest. I decided against it because it changes more code, and because the stream is only relevant once the real call has succeeded. A plain rename keeps the signature and the guard exactly as they are.

Every caller has to move to the new name in the same change, or the build breaks. That means all eight wrappers. I still need to search the rest of the file and the project for any other use of `Formatted::Record`, for example in other output shims such as `puts` or `putchar`. I also need to check that nothing else in the class or nearby is already called `RecordOn`. The labels passed in, the `result >= 0` guard, and the null check on `scratch_` all stay unchanged. So failed writes and formatting that could not be captured are still skipped.

Since behaviour should not change, the tests only need to show that nothing moved. For each wrapper, a successful call should record one entry with the same label as before and the correct stream, `stdout` for the variants without a stream argument. A failing real call should record nothing. Existing tests that cover these paths should pass without edits. If any test names the method directly, it has to use the new name.